When the simulated knitting machine finishes its side of a transfer but the program keeps waiting, the machine-at-knitter test fixture never presses "Stop Overdracht". The test then hangs instead of failing. It should stop the program and report the failure, so a broken transfer shows up as a clear test failure.

The fixture's timer loop selects the function on the machine. Only when `machine->state()` is `Silent` does it count twenty quiet ticks and then click the stop button from the event loop. If the machine reaches another terminal state, such as its complete state, while the program's transfer loop is still waiting, nothing ever clicks stop. The program waits forever and the test run hangs. I'll treat any state other than `Waiting` or `Running` as "over" and count quiet ticks there. Silence keeps its 20-tick wait, so the halfway-stop tests behave as before. Any other over state gets 100 ticks, a second, which should be a generous grace period for a normal finish. After that, stop is clicked and `stopped` is set.

That makes `stopped` mean two things. The comment on it needs updating, and tests for successful transfers should now assert `EXPECT_FALSE(stopped)` with a message saying the program kept waiting after the machine's end. A test should check both that a normal send or receive completes without `stopped` and that a silent machine is still stopped with the expected message.